The fuzz harnesses and their nearby test code don't follow the project's formatting conventions. Short functions sit on one line, and opening braces of functions are sometimes kept on the signature line. The code mixes "const char*" with "char const*". Namespace-closing comments use two spaces before the slashes. Call arguments wrap at a narrower width than the rest of the code uses, and chained ternaries aren't aligned. As a result, running the formatter over these files produces noise. These files should be brought into line with the project style, with no change in behaviour.

This file is a fuzz harness for the project's formatter, nrvsnprintf and nrvsprintf. It checks a restricted set of directives with acceptable(), and formats a fixed argument set through formatInto() and checkFormat(). When no positional "n$" occurs, it compares the output against std::snprintf. The logic is fine. The problem is the layout. isDigit is written on a single line. The chained ternary that computes got in acceptable() is hand-indented, with the arms not lined up. The long argument lists to nrvsnprintf, nrvsprintf and std::snprintf wrap early. The constant comment after I4 uses three spaces and the closing namespace comment uses two. LLVMFuzzerTestOneInput takes a "const uint8_t*".

The fix is to reformat, not to restructure. I could fold the repeated argument list into a helper or a macro, since formatInto already wraps one of the calls. That would change the code rather than its presentation, though, and it would muddy a change that should be purely mechanical. So I leave the four call sites as they are and only rewrap them to the wider column limit.

The specific edits are these. isDigit gets its brace on its own line. The ternary arms for 's', 'c' and the default get aligned so that the conditions and results form columns. The argument lists are refilled to the longer line width, with continuation lines aligned under the opening parenthesis. The trailing comments get a single space. The const qualifier moves to the east side in the fuzzer entry point, so it reads "uint8_t const*". The #pragma clang diagnostic lines around the snprintf reference stay exactly where they are, because moving them would change which calls are exempt from -Wformat-nonliteral.

The same treatment has to go across the other harnesses and tests so that the style is consistent. This covers the string-operation fuzzer, whose short switch cases are currently packed onto one line each, and the packet-receiving fuzzer with its one-line case blocks and same-line braces. It also covers the argument-parsing fuzzer, the trace-format unit test with its "const char*" parameters and the long list of ones, and the small OwnedText helper class. Every LLVMFuzzerTestOneInput signature should end up in the same east-const form, so the files read uniformly.

There are a few edge cases to watch. Changing "const uint8_t*" to "uint8_t const*" is the same type, so the extern "C" symbol libFuzzer links against is unaffected. The ternary realignment must keep the same nesting: 's' and 'c' give Bad when isLong, otherwise Str or Int respectively, and the default gives Long or Int. One-line accessors in OwnedText such as present() and length() can stay on one line, since they are short inline members. Only the free and longer functions get expanded. The empty for loop in the packet fuzzer must keep an empty body.

No new test is needed. The checks are that the harnesses still compile under the fuzzing build, that the unit tests still pass, and that running the formatter again over these files yields no further changes. It would also be worth replaying any existing corpus through this harness, to confirm that no abort() fires where it did not fire before.